The bundle tests for the language folders ("ww", "pt", "es") are slow. Each test loads the whole language bundle from scratch, and under the sanitizers that takes seconds, so the suite spends most of its time reloading the same data. The helper can now keep the last loaded bundle and hand it to the next test that asks for the same folder and groups. These tests should take advantage of that: run so that one folder's checks follow each other and share one load. They must keep their current names, such as LanguageFolders/Bundle.<Check>/<folder>, and check exactly what they check now.

Today the file defines two fixtures. Bundle loads the start-up groups in SetUp into a unique_ptr and resets it in TearDown. WholeBundle overrides SetUp to load every group. The checks are TEST_P bodies, and INSTANTIATE_TEST_SUITE_P runs them over kLanguages with names taken from the folder. So every check on every language makes and destroys its own LoadedBundle. LoadedBundle::shared can now keep the last bundle asked for and give it back to the next caller with the same folder and groups, with a fresh GL view each time. Switching to shared() in SetUp alone does not help much, though.

The reason is the order googletest uses for value-parameterised tests. It runs them pattern by pattern, so the sequence goes check A on ww, then pt, then es, then check B on ww, and so on. Each call would ask for a different folder than the one kept, so shared() would release the kept bundle and load again every time, just as now. To make loads shared, one folder's checks have to be consecutive. I can't reorder TEST_P instances, but testing::RegisterTest lets me register tests in whatever order I choose.

So I turn each TEST_P body into a plain function taking the LoadedBundle and the Language. GetParam() becomes language, and bundle_-> becomes bundle. I then keep two tables of named checks, one for start-up and one for the whole bundle, and register them from a static initializer. The loop runs over languages on the outside and checks on the inside. One small Test subclass holds the language, the groups and the function pointer. Its TestBody calls shared(), asserts ok() with the log, and runs the check. I keep the old names by registering under the suites "LanguageFolders/WholeBundle" and "LanguageFolders/Bundle" with test names "<Check>/<folder>". I pass the folder as the value parameter so the output still shows it. The whole-bundle suite goes first, then the start-up one. Within each suite the languages run es, pt, ww, with ww last, because the preview tests that follow read a ww bundle and may then reuse the kept one. The other screenshot instantiation gets the same reordering for the same reason. PrintTo and languageName are no longer needed. The includes also change: <memory> goes, and <cstddef>, <string> and <vector> are named for size_t and the types used.

Sharing is only correct if no check alters the loaded bundle. I checked each one. Most only read entries, the log, skeletons, fonts and parameters. TheMovieCatalogueRegistersEveryMovie clears and re-registers the catalogue and clears it again at the end, which touches the catalogue rather than the bundle's resources. ParametersArePlaceholdersOnLoopback captures stdout and reads Params. Still, the start-up checks now see a log that the load wrote once, not one written per test. The checks that scan lines(bundle.log()) for [Skeleton] or [Font] faults rely on nothing appending to that log between tests. I should confirm that the log holds only load output.

Registration happens during static initialisation, before RUN_ALL_TESTS, which RegisterTest requires. The factory lambda captures language, groups and check by value. That is fine because Language holds only pointers to string literals. The kept bundle's release at program end is handled by the global environment in the helper, so this file needs no teardown of its own.

To verify, I'll list the tests and check two things. The names should match the old ones exactly, and the order should be language-major. Then I'll confirm that each folder loads once per group set rather than once per check, while every check still fails on a bad bundle through the ok() assertion.